The command-line loader can upload a channel file but cannot run the safety sequence that the editor is gaining: back up the receiver's channel list first, then upload, then read the list back and compare it. The CLI should be able to drive that sequence to its end, with the same exit handling on interrupt, lost line or receiver silence as a plain transfer.

Today the session header only exposes the UI and TransferCommands, and AwaitTransferEnd waits for a single transfer to report its end. The multi-step sequence is a chain of transfers. SafeUpload needs the Transfer (to set a download sink) and the OwnerDispatcher (it posts each transfer-end report so the next step starts after the current one unwinds). So the session has to hand out m_transfer and m_events. "Wait for one transfer" is also the wrong condition. I want a general RunUntil that takes a `done` predicate and a `tick` callback, so the caller can poll the sequence's state and let it check whether the receiver answered a request.

Edge cases: RunUntil keeps the existing stop conditions (port closed, Ctrl+C, idle time-out via EndedBySilence). After a loss it drains the dispatcher's pending work first, because a queued end report may still finish the sequence. It prints why only when `done` never held. A test should pin that a lost line whose queued report completes the work still counts as done.